Building the word index is one of the slower, more memory-hungry steps when compiling a large lexicon. It hashes every index form as a string, keeps a separate growing vector for each group, and sorts the trie keys by full string comparison. The entry set now holds its texts as ids into the lexicon's text pool and exposes entries through views, so this step should work from those ids. The wanted outcome is a faster, leaner build whose word ID table and sorted keys are byte-for-byte the same as today's output.

Today `build_word_index` walks `entries.resolved`, looks up each entry's raw source, and groups the non-synthesized entries that have `left_id >= 0` by `index_form`. It does this through an `unordered_map<string_view, size_t>`, with one `std::vector<uint32_t>` per group. Entries with a negative `left_id` and a non-empty index form go to `non_indexed`. Groups are then appended to `word_id_table` in order of first appearance, each recording its table offset in a `TrieKey`. The non-indexed group comes last, and the keys are sorted by string. On a big dictionary that means a string hash per entry, a heap allocation per group, and a sort whose comparisons mostly run long byte compares over shared Japanese prefixes.

Index forms are now `TextId`s into the lexicon's text pool. Assuming equal texts are interned to the same id, I can key the grouping by id instead. A plain `vector<uint32_t>` sized to `lexicon.texts.size()`, with a sentinel for "no group yet", replaces the hash map. That interning assumption needs checking in the collector: if two equal strings could get different ids, groups would split and the output would change. The same goes for the empty text. The non-indexed test becomes `key != TextPool::kEmpty`, which is only right if every empty index form maps to that id.

For the per-group vectors I make two passes. The first pass assigns group numbers in order of first appearance and counts members, and the counts turn into start offsets by a prefix sum. The second pass drops each pointer into one flat `members` array. Both passes visit entries in the same order, so members inside a group keep their original order. The group order is unchanged too, and so is every offset written into `word_id_table`. Each group is then handed to `append_word_id_group` as a span over `members`. The `* 13` reserve stays as it is.

For the sort, I pack each key's first eight bytes big-endian into a `uint64_t`, zero-padded, and compare those first. I fall back to the full `string_view` comparison only when they tie. This only works if integer order agrees with string order. `char_traits<char>` compares as unsigned char, and I read the bytes as unsigned char, so bytes at or above 0x80 order correctly. A shorter key padded with zeros never sorts above a longer key it prefixes. When a real zero byte makes two prefixes equal, the full comparison decides. I guard the `memcpy` for empty text. `std::sort` is not stable, but with interned ids every key is distinct, so stability does not matter. A radix or three-way string sort would also work, but a cached prefix is simple and removes most of the cost.

Other code has to line up with this. The `EntrySet` needs `size()` and `view(i)` returning an `EntryView` with `raw`, `resolved` and `synthesized()`. `lexicon.text(id)` has to return views that stay alive as long as the `TrieKey`s that hold them. I also need to confirm that `resolved.pointer` still carries the word pointer that `dic::WordId(...).word_pointer()` extracts.

A test should build an index from a mix of entries and check the exact table bytes and key order. The mix should include several entries sharing one index form, interleaved with others, to check member order. It should include synthesized entries, which must be skipped, and entries with negative `left_id`, both with and without an empty index form. For the sort it should include keys that share their first eight bytes, keys shorter than eight bytes that prefix longer ones, keys containing a zero byte, and keys with high bytes.